The main window's transfers still run on two serial ports that the window creates for itself, with the send and receive port defaults and the system serial layer. The machine the user has made active plays no part in it. Send, selection send and receive all go over those two fixed ports, and the window wires its own handshake and line-error handlers to them. Transfers should run on the active machine's session instead, so the lines, handshake and line failures follow whichever machine is active. The window should stop owning ports of its own.

Today `createTransfers` picks a `SerialSystem`, from the environment or the POSIX default. It builds `rs232c1` and `rs232c2` from `LineSettings::sendPortDefaults()` and `receivePortDefaults()`. It hooks `OnRXCHAR` of the first port to `rs232c1RXCHAR` and `OnERR` of the second to `rs232c2ERR`, and hands both to `TransferController` as `TransferPorts`. The two handlers just forward to `handshake()` and `lineError()`. So the window owns the ports its transfers use. Whatever machine profile is active, every transfer goes over these defaults. The controller also keeps its own flags, apart from any session.

Rather than pass a fixed session or a fixed pair of ports, I give the controller a `SessionSource`. It is a callable that looks up `station_->session(MachineProfiles(settings_).active())` each time it is called. The controller's new header comment says the session is asked at each transfer, so a change of active machine applies to the next send without rebuilding the controller. The session's worker now builds its own ports when it has none, with `OnRXCHAR` calling its handshake and `OnERR` its line error. It can also take ports it is given. So the window's `rs232c1RXCHAR` and `rs232c2ERR` go away, along with the serial includes and the `SerialSystem` lookup. The `clock_` setup stays, since the controller still takes a clock for the repeat pause.

Other parts need a look. The header still declares `rs232c1`, `rs232c2` and the two handlers, and those declarations go. `station_` has to exist before `createTransfers` runs. `AppEnvironment::serial` may now only matter to the station. Because the source can return no session, the controller has to cope with a null session: `flags()` falls back to empty flags. Tests should pin down three things. A send goes through the active machine's session. Switching the active profile between transfers changes which session is used. A line error on the session's receive port ends a receive that is running.